The spectrum display colours levels differently from the colour key on its level ruler. The display spreads the gradient's stops evenly and ignores where each stop actually sits. It also reaches the last colour before the top of the axis and keeps only the first 16 stops. The ruler paints the same gradient at its real stop positions. So a stop placed at 0.7 shows at one height on the key and a different height in the spectrogram or level strip. The fix should make a level's colour in every mode the one the ruler shows at that level.

Today the level-to-colour mapping exists twice, and the two copies disagree. In the fragment shader, gradientColour starts from channelColours[0]. It then mixes toward each later stop with a smoothstep between (k - 1) / n and k / n. SpectrumColumns::gradientColour does the same on the CPU for the level strip's columns. Both take their colours from levelScale, which copies at most maxColours stops into a flat stopColours array and drops their positions. drawLevelColourScale hands the juce::ColourGradient straight to a gradient fill, so the ruler honours the positions and puts the last colour at the very top. The cause is that the positions are thrown away and replaced by an even spread.

I could fix this by also sending the stop positions as a uniform array and stepping through them in the shader and in SpectrumColumns. That would still leave two interpolation codes to keep in line with juce's. It would also keep the 16-stop cap, and smoothstep easing is not the linear blend juce paints. Instead I want a single SpectrumColourScale that samples the gradient into a table of evenly spaced entries from the bottom of the level axis to its top. Every consumer then reads from that table. The CPU level strip calls colourAt. The ruler paints scale.asGradient between its bottom and top points, and its two end fills use colourAt(0) and colourAt(1). The spectrogram reads the same table as a one-row RGBA32F texture. In the shader, levelColour clamps the level to 0–1, scales it by the last index, and mixes the two texels either side with texelFetch. That is a linear read between neighbouring entries and so follows the table closely. A table also removes the stop cap and keeps the shader free of loops.

The filled spectrum and the averaged line only ever used channelColours[0]. They get a single firstColour uniform set from colourAt(0.0f). It is probably the same colour as before, because a gradient's colour below its first stop is that stop's colour, but that is worth checking. The header comment on setColourGradient should say the stops are read at their positions, and that these two modes take the first colour.

For GL plumbing, the spectrogram program had no second texture. It now needs colourScaleTexture, created lazily at SpectrumColourScale::entries by 1. It is uploaded in advanceFrame whenever the mode is spectrogram, in place of the column upload, and deleted and zeroed in openGLContextClosing. I put it on texture unit 1, the unit columnLevels uses, and set both sampler uniforms to 1. In each program only one of the two exists, and drawFrame binds whichever texture suits programMode. Setting a uniform a program lacks should be harmless. The column upload already unbinds afterwards, as the new upload function does.

Edge cases follow from this approach. Levels outside 0–1 clamp to the end entries, which matches the ruler's end fills carrying the end colours past the scale. Index last + 1 is guarded with min. A gradient whose stops carry alpha mixes non-premultiplied, as the columns already are. SpectrumColumns drops maxColours, stopColours, coloursUsed and gradientColour, and its LevelScale holds a SpectrumColourScale instead. Anything else that used those members still needs a look.

A test should pin down the visible promise. Set a gradient with an uneven stop, for example a transparent hue at 0, a full colour at 0.7 and white at 1. Set the level range so a sine's peak sits 0.85 of the way up. Paint drawLevelColourScale at the view's height and read the key's pixel at that height. Then check that the colour at the sine's column in both the level strip and the spectrogram matches it within a small tolerance. Choosing a level in the opaque region keeps alpha blending from muddying the comparison.